Value-table problems sometimes ask for a prediction that the printed data cannot support. When the coefficients and the x of the prediction point are moved by their own uncertainty, the predicted value can shift by more than its own size. The answer is then meaningless. This happens in problems 41 and 43 of chapter one, which are listed as known faults. Such problems should draw a new prediction point instead, so that every answer is one the data can actually back.

Right now graph_function_value reads coefficients a, b and c from slots 1 to 3 and evaluates the chosen kind in float, in the same order of operations the tables were computed with. There is no way to judge how much uncertainty the shown digits carry into the prediction, so the problem setup draws the prediction point once and accepts it. To check the prediction, I need the same formulas evaluated in double on perturbed inputs, through set_slot_from_data. I don't want a second copy of the switch that could drift away from the first. So I turn the switch into a template, function_at, that takes a, b, c and x as parameters. graph_function_value becomes a thin float wrapper around it, which keeps table values unchanged.

The new prediction_exceeded(kind) puts the value computed from slots 1, 2, 3 and 9 into slot 10, then asks uncertainty_exceeds_value(10). A coefficient that the kind doesn't use simply has no effect. A kind outside 1 to 8 gives 0.0 through value_or. Slot 10 is only a scratch slot here. The formula-appending code later writes it again, which is probably why the header comment says slot 10 holds the value "meanwhile". The setup wraps draw_prediction_point in draw_until_accepted, so it redraws until the check passes. With that in place the known faults for 41 and 43 can be removed. A test should pin the new answers for versions of problems 41, 42 and 43 that change because of the redraw.